gloam has no way to produce an animation; users can only get single frames. Add an `animate` command, listed with the others. When someone types an unknown command, the error lists the available commands. That list should include animate so it stays discoverable.

The messages test pins what each mistake prints. For an unknown command like 'frobnicate', the message currently contains "the commands are coord, date,". Once animate exists, alphabetical order puts it first, so the expected text becomes "animate, coord, date,". The no-command case still expects "coord, date, moon, render". That probably holds as a substring of the longer list, but the matcher needs a check. The command table, the usage text and help need animate too, and a test should pin that the suggestion list names it.

Animate will probably reuse RenderJob::State across many frames. The world map path comes from WidgetResources::worldImage, which finds its bundle on first call. Today a const member reaches it through a const_cast. I'd rather declare widget mutable and write down the rule: after the constructor it is touched only under the mutex. I still need to confirm every caller actually holds that lock.